When a member's temporary file cannot be created in its directory, the unpacker still runs its usual cleanup for a failed member. Nothing of ours exists yet at that point, and the name last tried may even belong to someone else's file, which must never be removed. Creation failure should simply report the error and leave the directory untouched. The way a member name is split into directory and final part should also be simpler to follow.

Today member_open hands the whole name to open_parent, which finds the last '/', opens the directory part one component at a time without following links (or reuses the cached parent), and passes the final part back through an out-parameter. When create_temp then returns a negative fd, member_open returns fail(errno). fail is the path that undoes a member in progress, and here that undoing probably works from the name create_temp last tried. That name was never created by us: another process may own a file of that name, which is likely why creation failed. So the create_temp failure should skip fail entirely and return errno directly. I'll read errno right after create_temp, before anything else can change it. I still need to check whether anything else that fail does, beyond removal, is something later code relies on after a failed open.

While I'm in there, I'll split the name once in member_open. final_start is name.rfind('/') + 1, and npos + 1 wraps to 0 when there is no slash. The directory part, with its trailing '/', goes to open_parent, which then needs only the dir and dir_fd, and an empty dir means AT_FDCWD. The "dir/" and "dir/." checks still see the same final part. A test should make temp creation fail in a directory that already holds foreign files. It should check that the error comes back and that every existing file survives. Names with no slash, and names ending in '/' or "/.", should behave as before.